Driving the game with the fast clock and the state dump is flaky on a loaded machine. If a key's release arrives late, the game can go on between the press and the release, so a single tap walks on or repeats. Screen transitions still run on the real clock. A dialogue box in a frame that is skipped stops taking confirmations, which stalls the story. A driver cannot tell when a press was dropped, cannot see an area change starting, and cannot get a screenshot when something fails. Driven mode also cannot be run over a test's own loop services.

Today the fast services wrap the platform's loop services directly and hold the switches by reference. When the queue has an event, poll_event hands it on at once. When the queue is empty, the iteration count goes up and the fast game clock moves on by one logic tick. wants_frame draws only one frame in every fast_frames iterations. Only the velk tick source is swapped, so the platform's clock, which runs screen transitions and input repeats, stays real. The dump comment even warns that the title's transitions run on the real clock.

Several failures come from this. A driver sends a key down and a key up. If the up is late, empty polls in between move the game on, and the held key walks the leader or repeats. My fix is to track the keys down, ignoring repeat events. While any key is down and the queue is empty, poll_event waits 100 ms with SDL_WaitEventTimeout instead of ticking. It gives up after 30 such waits, roughly three seconds, so a lost release cannot freeze the game. After that it clears the keys down. I also point sprock's tick source and the notification clock at the fast clock, truncated to Uint32, and undo both in the destructor, so transitions advance with the game.

Drawing is the other issue. A screen's transition runs as it is drawn, and it takes no presses until it is in. A dialogue box left undrawn stops taking confirmations. So wants_frame still defers to the real services first. Without the fast clock, or on every fast_frames-th iteration, it draws. It also draws while any screen in guis is transitioning in, while the battle or area game shows a first box, and when a frame has been asked for. I considered drawing every frame, but that throws away the speed the fast clock exists for. For the screenshot I use a SIGUSR1 handler that only sets a sig_atomic_t flag, which present clears. The previous handler is restored afterwards, with SIG_DFL if signal returned SIG_ERR. present also counts frames drawn.

A driver also needs to know whether a press landed, so it can resend it. Each non-repeat key down counts as a press. It counts as not taken when the top screen is transitioning in or out, when there are no globals or the game is mini-paused, or in plain area play when the party cannot take presses. That last case covers the leader's input step being paused, presses being paused globally, or an area change underway. A shown box counts as taken. The judgement is made before the press is handed on, so a step into a wall still counts as taken. An area change counts as underway when changing_areas is true or the area already names its next area. That last condition is the one that lets the dump report it from the moment the leader reaches an exit.

The dump gains area_change, keys (presses, not taken, held) and frames lines, and the header comment has to document them. The stale real-clock remark goes. The constructor resets the key figure and frame count. I add a factory over any loop services so tests can wrap their own beat loop. run_loop passes the platform services explicitly. The switches are stored by value, because the factory's result may outlive the caller's struct. The header needs a forward declaration of Loop_Services and <memory>.

Tests should run beats inside the driven services with the dump and fast clock on. One should push a screen with a transition and press in the same tick, then check that not taken is 1 and that a later press, once the screen is in, leaves it at 1. Another should press a step while a scene holds the party and expect it not taken and the leader unmoved. Pressing again once the party is free should move the leader exactly one tile.